The month-grid source and several related files are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at different widths, and some run past the column limit. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace noise in future reviews.

In CMonthGridModel::SplitEntry, the parameter list of the definition is broken after clippedEnd. The line inside the row loop that declares the piece reference holds the whole ternary on one line, and both lines run past the configured limit. The declarations in the header are wrapped the other way, and the list-sorting, display-item and event-item files mix early breaks with overlong lines. The cause is probably hand edits made without the formatter. So I would rather run the formatter over the affected tree than nudge single lines by eye. That way header and source, tests included, end up with one layout, and the same run also reorders the includes that are out of order.

Nothing here may change behaviour. The ternary that picks between moving the entry and copying *firstPiece only moves onto its own continuation line. Its operands and the firstPiece bookkeeping stay exactly as they are. To confirm this, the existing tests should still pass unchanged, and a dry run of the formatter over these files should report no further edits.